Workbooks written by gnumeric that contain chart sheets are not read reliably. gnumeric writes a chart sheet as a chart substream nested inside a second chart BOF, with a single EOF closing both. When such a chart sheet is the last tab, possibly followed by the stream's zero padding, the file is refused as cut short. When two chart sheets follow each other, one tab's kept records run into the next tab's. Such files should read: worksheets come out as usual, and every tab keeps exactly its own substream. A genuinely truncated file must still be refused.

substreamEnd walks records from a tab's start, counting BOF nesting depth. It marks the tab as a chart sheet when its outermost BOF is a chart BOF. The only special case for gnumeric's layout applies at depth 1 in a chart sheet. There, a non-chart BOF is taken as the start of the next substream and ends the current one. Every other non-chart BOF nested in a sheet is reported as a missing end-of-file, and running off the end of the stream is reported as "cut short".

That leaves two holes. First, when a chart sheet is followed by another chart sheet, the next tab's chart BOF at depth 1 looks like an ordinary embedded chart. Depth rises and the scan swallows the following tab, so the tab's kept substream ends up wrong. Second, when the chart sheet is the last tab, no BOF ever follows. The scan reaches the end of the stream still at depth 1, and the file is refused even though nothing is missing. Whatever follows the last chart, most likely zero padding, does not help either.

My fix tracks where the chart sheet's inner chart ended: one past the EOF that brings depth back to 1. Once that is known, any BOF at depth 1, chart or not, begins the next tab. If the stream runs out at depth 1 with a known chart end, the tab ends there. Records of id 0 and size 0 after that EOF count as padding and leave the chart end alone. Any other record at depth 1 clears it. A stream that really is cut short after the chart, with stray records and no EOF, is therefore still refused. I prefer this to simply accepting end-of-stream at depth 1. That would hide real truncation, and streamCutAnywhereIsRefused exists to guard against exactly that. I also prefer it to trimming trailing zeros from the stream. That would only cover the padding case and would not untangle adjacent chart sheets.

On the test side, I need a builder that lays out a globals substream with a BOUNDSHEET per tab. It must patch each sheet's offset once that substream is written and emit either a worksheet with one LABEL or a gnumeric-style chart sheet: two chart BOFs, a CHART record and one EOF. As it goes, it records each tab's exact bytes and optionally appends zero padding. Reading the kept tabs needs KeptFile.h.

The data rows should cover a chart sheet between worksheets, a chart sheet last with and without padding, two chart sheets in a row, and two chart sheets last after a leading chart sheet, with padding. For each, the dump must list only the worksheets with their cells. The kept tab count must equal the layout length. Each kept substream must match the builder's bytes exactly, compared in hex so a mismatch is readable. That last check pins down the claim that a chart sheet takes neither the next tab's records nor the padding.

The try/catch helper that turns an XlsError into its message is duplicated in two test files. I am moving it into the shared test support as ReadError and updating the callers: the cut-anywhere, damaged-records and flipped-bytes tests here, and the crafted-structures test in the memory tests. The support file then needs the BiffReader and XlsFile headers. The existing refusal tests keep their expectations and confirm the new end handling does not let truncated streams through.